The account statement dataset works out the opening balance (the balance before the first date, counted from 1 January of that year) with its own inline query. That logic should live in one reusable place, so other reports can get an account's prior balance the same way and the rules stay consistent.

Right now DatasetExtracto computes `anterior` itself. It converts `desde` to a Ymd and takes 1 January of that year as the start. If `desde` is later than that, it runs a SUM over Apuntes for the account, adding Importe for 'D' and subtracting it for 'H', between the start and `desde - 1`. It then rounds the result to 2 decimals. When `desde` is 1 January it stays 0, so the opening entry dated that day shows up in the listing rather than in the balance. I want this to become a member, GetSaldoAnteriorCuenta(cuenta, desde), on TContaServicios, and have the statement call it.

Moving it out means the helper has to open or receive its own connection, since `cn` is local here; I still need to check how other members get one. It must keep the exact behaviour: zero on 1 January, the BETWEEN bounds inclusive up to the day before, the 'D'/'H' signs, an empty result giving 0, and rounding to 2. A test should pin down a statement starting on 1 January (balance 0, opening entry listed) and one starting mid-year (sum of the earlier lines of that year only).